The cycle stress run only compares GDI objects, windows and memory before all cycles and after all of them. With two readings, a real leak and a one-time cache fill look the same, because both show up as growth. I want a reading halfway through the cycles as well. A leak keeps growing in both halves, while a cache fills once and then stays flat, so the report needs to tell the two apart.

Right now CyclesRun writes a "before" snapshot and then runs all cycles in one loop. When a Cycle fails, it counts the failure, sleeps 500 ms and calls watch.CloseEverything. It then measures the elapsed time, sleeps a second and writes the "after" snapshot. I want a "middle" snapshot at cycles / 2. The simplest way is to run the same loop body over two ranges, [0, cycles/2) and [cycles/2, cycles), each followed by the one-second settle and a snapshot under its own key. I could copy the loop twice, but iterating over a small list of tuples with a structured binding keeps the retry logic in one place. The cost is including <tuple>.

Elapsed time now adds up over the two halves only, so the settle sleeps and the middle snapshot are not timed. That matches how elapsed_ms worked before. Done and failures still count across the whole run. With an odd cycle count the second half runs one more cycle, and with cycles of 1 or 0 the first half is empty. The middle snapshot is then taken right after "before", which is harmless. The in-process counter gets the same split in its main, along with a "middle" count in its JSON. A test should check that the output has "middle" between "before" and "after", and that cycles equals the requested count when nothing fails.